When the game opens maximised on a wide screen and the window is then restored or narrowed, the right column (user list and chat) disappears. The splitter keeps its place from the wide window, so in a 1024-wide window it sits near the right edge and the column is hidden. Folding and unfolding with the arrow does not bring it back either. Narrowing should shrink the table first, down to its 650-pixel minimum, and only then the column. The column should stay visible down to the window's minimum, unfold visibly at any width, and widening the window again should restore the original split.

Today the layout treats the stored splitter position, lngSplitterLeft, as an absolute x. A 1920 screen gives 1464. When the client is narrower than that, the splitter is pushed inside, to 1010 in a 1024 window (14 from the edge), and columnShown goes false. The stored value stays 1464, so a wider window gets its old split back. The column is simply gone in between. The Narrow test pins the old threshold: with the 800 placement, the column is hidden at 681 and shown at 682. The form-load test expects the splitter at 786 with no column at the 800 minimum.

The cause is that the split is kept as a distance from the left. What the user actually chose is how wide the column is. The table is the pane that can give way. So I want the layout to work out a column width first. That width comes from the stored place measured against the width it was made for, or from the last drag. The layout then puts the splitter at W minus that width, and never lets the table go below 650. Once the table is at 650, the column takes whatever is left. It is hidden only when that falls under the column's minimum, which is probably about 120, since 790 still shows it and 789 does not. The real window cannot go below 800, so in practice it is always visible.

I could simply clamp lngSplitterLeft into the window each time. That would lose the wide-screen place, and the test that widens back to 1920 must still see max(650, screenW*3/4+24). Storing a second value, or deriving the width from the placement, keeps both. The expected figures follow one rule. A column of 436 at 1920, 1500 and 1106 shows the table taking the loss, with the splitter at 1044 and then 650. After that the column shrinks: 354 at 1024 and 130 at 800. A 1024 screen gives 212 down to 900, then 130 at 800. The column's right edge is always W−7, and famGameBack's width is always the splitter minus 6.

Folding needs its own care. A column folded in a 1920 window shows its collapsed splitter at 1010 in a 1024 window. Unfolding there must give the 354-wide column, not the invisible 1464 place. So ToggleSplitterCollapse has to restore through the same width rule at the current client width. A drag is a fresh choice. FinishSplitterDrag to 800 in a 1024 window should keep a 204 column, so a 900 window puts the splitter at 676.

Other tests move with this. The form-load test at the 800 minimum now expects the splitter at 650, a visible 130 column, and 212 at 900. The window test resizes through 1920, 1024 and 800. It folds and unfolds at each width and checks visibility, widths and the button strip's right edge. I include <algorithm> for std::max in the kept-place check.

The unit test should pin a table of screen and window pairs with exact splitter and column widths. For each pair it should also check that the column never drops below the minimum and that the stored place survives widening. It should check that fold then unfold gives the same visible column, that folding in a wide window and unfolding in a narrow one works, and that a drag sets the kept width.